Opening a lesson table quietly merges lessons that the lesson list keeps apart. The list may have a line for "001a1" next to one for "001A1", and these are two separate lessons. But on opening, every "001a1" word in the table is rewritten to "001A1", and the user gets a note that codes were restored. Words in a lesson the list names should keep their code exactly, including when stray blanks around it are trimmed. Values no line names should still be repaired to the capital form, or gathered as stray words, as they are today.

When the table is opened, the code reads the distinct values of the "Lektion" field. If every value is text and passes IsLessonCode, the table is left alone. Otherwise it rewrites the field twice inside a transaction: first with lessonCodeOfValue, which trims the value and turns small letters into capitals, and then with codeOrGathered, which sends anything still not a code to StrayWordsLessonCode. IsLessonCode accepts only a capital in the letter position. So "001a1" always fails the fast check and is turned into "001A1". That was fine while list lines could only carry capital codes. Now list lines with a small letter count as lessons of their own (IsLessonLine and RebuildLessonListFromTable accept them through IsListableLessonCode), so this rewrite merges two lessons.

I could make the check here use IsListableLessonCode, but that would stop repairing "001a1" even when the list has no such line, and that repair is still wanted. What decides the case is whether a list line names the value. So I pass the set of listed codes, `listed`, into lessonCodeOfValue and codeOrGathered. A value that is a lesson code or is listed stays as it is. After trimming, a value that a line names stays trimmed, keeping its case. Only after that does the capital repair run. The fast-path check uses the same test, so a table whose values are all codes or listed is not touched and gets no note. I should check how `listed` is filled earlier in this function and make sure it holds the exact codes as the list lines name them.

There is more that has to agree. Both rewrite passes and the countRewrites call in the error path need the same listed-aware functions, or the count in strayWordsKeptText will not match what would have been rewritten. I wrap each one in a small lambda that captures `listed`, because rewriteValues probably expects a one-argument callable. Any other callers of lessonCodeOfValue or codeOrGathered in the project need the new argument, and I still need to look for them.

Tests should pin these cases down. With "001a1" and "001A1" both listed, both values survive and no restored note appears. With " 001a1 " and "001a1" listed, the value becomes "001a1". With "001a1" not listed, it becomes "001A1" and is counted as restored. A value that is neither a code nor listed is still gathered as stray words.